Opening a very large PNG can run the process out of memory before the loader fails, and the error says nothing useful. PNG loading should first check whether the whole decode fits the available memory budget. If it does not, the load should fail cleanly, report how much memory the picture needs, and allocate nothing.

In PngReadRun, after png_read_update_info and the channel check, the code goes straight to img.Create(w, h, 24, ...). Create only checks the budget when the total passes CXIMAGE_BUDGET_CHECK_BYTES, and it counts only the DIB. The PNG path allocates more than that: a row-pointer array of h entries and, with alpha, four-channel rows plus an alpha plane. So a file can pass the check in Create and still exhaust memory in those later buffers. I will compute the full need up front: the 4-byte-aligned 24-bit stride times h, plus sizeof(png_bytep)·h, plus w·5·h when there are four channels. I call img.CheckMemory on that total before Create and copy GetLastError into c->err on refusal, the same way the Create failure is handled now. The arithmetic is done in uint64_t so that w·h cannot overflow. The JPEG and BMP decoders are getting the same up-front count, so this matches them.

A test should check that a PNG whose declared size is over the budget fails with GetLoadFault equal to CXLOAD_NO_MEMORY and GetMemoryNeeded equal to that sum, both with alpha and without. A small PNG should still load.